A project accepts any number of TS driver components today. Nothing enforces a per-project limit, and the user gets no warning. The wanted behaviour is that a project holds at most 50 TS drivers. Any attempt to create one beyond that fails cleanly and shows a "Create component" message saying the maximum number of TSDriver components is reached. Existing drivers, and the lists that track them, must stay intact.

Right now the TS driver kind is registered with only its kind id and factory, `makeTSDriverComponent`. The registry therefore knows nothing about the kind: not which project lists it belongs to, how many computations it needs, whether it radiates, or whether it has a cap. The limit, the "curve owners" and "drivers" list membership, and the loudspeaker-family numbering all have to come from somewhere. My plan is to describe them declaratively in a `TKindTraits` passed at registration. That is better than special-casing TS drivers inside `createComponent`: the generic factory can then check `maxPerProject` and show `limitText` for any kind. The traits also set two computations (the second starts from the first one's hot coil), solution intake, and the passive, radiating and driver-set flags.

The test should add 50 drivers through the fixture and assert that each one succeeds. Then it should call `createComponent` directly and expect a null result. Exactly one message box must appear, with the limit text and the caption "Create component". Both `drivers` and `curveOwners` must still count 50, so the refused attempt leaves nothing half-registered, and the 50th component should be numbered 50. Capturing the box needs `ScriptedMessageBoxes` from `platform/msgbox.h`. While I'm in here, I'm moving the test fixture includes to their `tests/common` and `tests/acoustics` paths across the affected test files.